The composer's To line is meant to suggest addresses taken from the messages in the currently listed mailbox, and clicking a suggestion should complete the address being typed. Nothing checks this end to end today, so a regression in where the suggestion panel appears, when it opens, or what a click writes into the field would go unnoticed. I want a send-suite test covering it: an ordinary new message, a real IMAP inbox holding one delivered mail, and typing after an existing address. The IMAP account setup the reply test already does by hand should be shared rather than copied.

The test class already creates a throwaway IMAP account against the Dovecot server inside `replyMarksTheSourceAnswered`. It sets up the id, email, login, the base64-prefixed secret, incoming settings on the IMAPS port, and outgoing settings copied from the main account, then awaits `AccountStore::instance().add`. A suggestions test needs exactly that account so the hub has a listed inbox to draw addresses from. So I'll move the setup into an `addImapAccount()` helper. It returns the `AccountPtr`, or nullptr when the store refuses the account, and the reply test verifies that pointer. The reply test then becomes a call plus `QVERIFY(imap)`, and nothing else about it changes.

The new test delivers one mail and opens the inbox view through `MailHub` with the same 30000 ms timeout the reply test uses. It then opens a blank composer and looks up the panel as a `QListWidget` child named `addressSuggestions`. That object name has to exist on the field's list, so I need to confirm `AddressField` sets it. I also need `<QListWidget>` included here.

The behaviour to pin down goes like this. After "ann@example.org, b" the panel stays hidden, so only the token after the last comma is considered, and a single letter is probably below the threshold. Adding "o" opens it, and I wait with `QTRY_VERIFY` because the suggestion may be deferred. Exactly one entry should appear, "Bob <bob@example.net>", which depends on what the `mail()` helper puts in its headers, so I'll check that. A click at the centre of the item's visual rect on the viewport should turn the text into "ann@example.org, Bob <bob@example.net>, ". The earlier address stays intact, a separator is appended, and the panel hides.

Two things in the composer could make this flaky, and they need fixing alongside the test. First, the panel's parent: `suggest()` currently picks `parentWidget()` when the field is its own window, and otherwise nullptr before searching for an `overlayCard`. I'd rather start from `window()` and let an enclosing overlay card override it, so the panel always lands in a visible layer under the field. Second, the deferred focus on card show looks at whether To is empty at that moment. If text is typed before the timer fires, that check is unreliable. Deciding at `open()` whether To should take focus (a new message that is neither a reply nor a mailto) keeps the decision stable. The rich editor's inner edit should be the focus target, not its wrapper.

While in the composer I also notice `schedule()` dereferences `state_` for its toast without a check, and a guard there is cheap. The test itself only needs the panel to be findable, to open at the right moment, and to leave the field with the exact text described.